When a parse request fails (no server, a time-out, an HTTP error status, a body cut short) or the answer cannot be read, the tool today reports success and marks all three qualities as missing. That misleads the user. These cases should end in the failure status "地址有毛病啦！要不重试一下？" with the results cleared. Addresses containing ")" must parse correctly. A slow, older parse must never overwrite a newer one's results.

Right now the worker sends the request, pulls the JSON out of the answer and stores whatever members it finds. A request that fails therefore looks the same as a JSON answer with no addresses. The existing test even pins this down: the status reads parseSucceeded and the pictures show "MMM". Unwrapped, non-JSON and empty bodies take the same path. The text extraction probably stops at the first ")" after "callback(", so an address like "hc(1).flv" truncates the JSON. I'll check WebRequest's status text first: only 200 to 299 counts as answered, and the client's numbered errors (700 to 713) and "" do not. The JSON text will run from the first "callback(" to the last ")". I'll return nullopt when either mark is missing, and a cut-short body fails at the status check even if what came parses. ParseWorker must let no exception out, and any failure ends in the answer-message status.

Results also race. Each worker posts to the user-interface thread after it finishes, so an earlier click can land after a newer one has cleared the results. I'll give ParseJob the parse number the address store hands out. Storing and showing then happen only while that number is still the latest, checked on the UI thread as well. I'll add timeoutSeconds too, with 0 keeping the client's default, so a test can time out in one second. Tests should cover these cases. Error statuses, a time-out, unreadable or cut-short bodies and a "message" answer all give "NNN" with the menu untouched. A ")" inside a string parses. An answer with no addresses still succeeds with "MMM".